When the same operator runs imports from two workstations at once, each import's staging rows in jxc_importdata are shared under that operator's name, so one run can see or clear the other's rows. Each import run should work only with its own rows, so that concurrent sessions stay isolated.

Right now the importer tags the rows it stages in jxc_importdata with a_name set to the operator's name. The tests read the list back with a_name=adminName. That matches every row the operator has staged, whichever workstation staged it, so a second session under the same login either collides with the first or wipes its list. The same problem already appears with document lines keyed by operator, and those are moving to a per-window ownership check (ownLines). For the import list the simpler choice is a tag per run instead of the operator name. In the tests, the staged row for an unstorable row ("第3行：张…三") is then looked up by the run's tag through importRunTag() and no longer by adminName.

The tests have to pin down isolation. A row stored under the operator's plain name must still be there after a run, and so must a row stored under another operator's name. The status queries in the partner and member import tests need the same change to the tag. I still need to check that the importer's cleanup deletes only by this run's tag.